The drawing code in this file, and several neighbouring media sources and tests, are wrapped narrower than the project's current formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line with the style, changing no behaviour.

In this file, two places are wrapped at a narrower width than the style now allows. One is the inner loop header in `Image::FillEllipse`, which splits its bounds across two lines. The other is the `FillRect` call inside `Image::Text`, which breaks before the `y + (row + 1) * scale` argument. The style now allows lines close to 100 columns, so the formatter pulls those pieces onto the first line. I take the formatter's output as it is, even where it leaves an odd lone `c);` on the next line. Hand-tuning it would be undone on the next run and would defeat the point of a consistent tool.

The same pass also touches the writer code, the preview renderer and two test files. There it joins wrapped expressions and expands one-line function bodies onto separate lines. Nothing here changes logic: the ellipse bounds and test, and the glyph bit test `0x10 >> col`, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.